Edits cannot handle sounds longer than 4 GiB of sample data. Insert-silence clamps its count to a 32-bit value, and the fade, normalize, amplify, reverse and invert edits read the frame count and selection into 32-bit unsigned locals. A long document is therefore truncated or wrapped before the edit runs. Saving and the clipboard are moving to RF64 for large images, and the editing limit is becoming the sample store's reach instead of 4 GiB. These edits need to work on frame positions and counts of any size the store can address.

Right now `InsertSilence` stores `std::min(count, UINT32_MAX)` in `insertCount_`. `DoInsertSilence`, `DoFade`, `DoNormalize`, `DoAmplify`, `DoReverse` and `DoInvert` each copy `frames_` into a `uint32_t` local (with `range_.start` and `insertCount_` in `DoInsertSilence`, and `range_.start` and `range_.end` in `DoFade`), and those locals then feed `RunEdit`, `CopyFrom` and `Transform`. Some spots already widen with `int64_t(frames) + m` or `int64_t(s) * n`, but the truncation has happened by then. The cause is the old 4 GiB WAV ceiling. `RunEdit` is dropping that limit in favour of `WavFileBytes` against `TLargeFile::kMaxFileBytes`. `ClampFrame` now returns `int64_t`, `Clamp` returns its ends as `int64_t`, and `range_` holds 64-bit ends. Any 32-bit local would put the old limit back.

The fix is to make these locals `int64_t` and assign `insertCount_ = count` directly. `count` is already rejected when negative, and `RunEdit` turns away results the store cannot address, so the clamp to UINT32_MAX no longer does anything useful. I considered switching the locals to `uint64_t`, but signed 64-bit matches `ClampFrame`, `Clamp` and the `int64_t` parameters of `RunEdit` and `CopyFrom`. It also avoids unsigned wrap in subtractions like `e - s`. The existing casts such as `int64_t(frames)` become redundant but harmless, so I'll leave them.

Some things still need a look. `insertCount_` has to be declared as `int64_t` in the header, along with the members of `TRange`. The lambdas inside the fade code and the other edits may hold further 32-bit arithmetic, and I should scan them for products like `s * n` computed in `int`. `n` is an `int` in several of these functions, but each product with an `int64_t` operand promotes, so those are fine. The sibling edits in other files (`DoDelete`, `DoNormalizeLoudness`, `DoChannels`, `DoTrimSilence`) get the same widening. `NearestZeroCrossing` and the clipboard copy follow suit.

Tests should cover these cases:
- Insert silence with a count above UINT32_MAX on a small sound: the resulting frame count is exact, or `RunEdit`'s store-limit error is raised, with no silent clamp.
- Fade, reverse and invert on a document whose frame count passes 2^32 / (2·channels): the end is honoured and not wrapped.
- Ordinary small edits: output stays byte-identical to before.